The gauging window's length boxes (Reading, Reference height, Free water innage) are plain text boxes. They accept any keystroke, and a bad entry only shows up later, when the calculation refuses it. They should take only the keys of a number or of feet, inches and eighths such as 12' 3 5/8". Any other key should be refused on the spot, with the usual improper-number message.

Right now gaugingControls builds TbGaugeReading, TbGaugeReferenceHeight and TbGaugeWater as K::TextBox. The comment explains why: they take "12 3 5/8" as well as numbers, so the numeric filter would reject spaces and slashes. Letters therefore get through and fail only at Calculate. Making them numeric boxes is not an option because it would block feet-and-inches input. Instead I want a length kind, K::LengthBox, backed by LengthKeyFilter. It passes the same codes as NumericKeyFilter (digits, 'E', '.', '+', '-', backspace) plus space, '/', the apostrophe and the double quote. It also needs a paste rule, pastedLength: accept a number as pastedNumber does, or a text made only of length keys with the surrounding blanks trimmed, and refuse anything else whole.

In the window test I type 12' 3 5/8" into TbGaugeReading and expect it kept with no messages. Then I type "1x" and expect "1" kept and exactly the improperNumberMessage text reported. That needs an include of core/key_filter.h.